Decoding a picture for a texture is written out more than once: the software device keeps its own copy, and the worker decode ignores the device's texture size limit, so oversized pictures are fully decoded only to fail later. Size reading should behave exactly as today.

Today PictureDecoder::ReadSize handles non-PNG data by giving JpegDecoder::Decode a lambda-built PixelStorage. That lambda records the requested width and height, sets a flag, and returns empty PixelRows, so nothing gets decoded. PngCodec::ReadSize has the same lambda line for line. GraphicsDevice::DecodePicture and SoftwareDevice::CreateTextureFromFileInMemory also each build their own storage lambda. I am giving DecodePicture a maxSide so the storage refuses non-positive or too-large sizes. DecodeWorkers and Texture will pass the limit through, and SoftwareDevice will call DecodePicture instead of its own copy.

While touching this, I am moving the measuring lambda into one helper beside StorageIn, and both ReadSize functions will use it. Their behaviour stays the same. The flag is true only if the decoder got far enough to ask for storage, and Decode's return value is still ignored, because the refusal makes it report failure anyway. Tests should check that ReadSize gives the right dimensions for both a PNG and a JPEG, and returns false on truncated data. They should also check that DecodePicture returns null when either side is above maxSide.